The portfolio tests reach straight into the control's typed members, such as h.ctl.LstSecurity, c.UpdateBtn and c.LabelProgress. This couples every test to the exact layout of MainCtl, so reshaping the control breaks large parts of the suite even when nothing the user sees has changed. I want these tests to find the widgets they drive through the harness, by the name each widget carries on the form, and to reach the model the same way. The consistency check and the random journeys should keep checking exactly what they check today.

Today OutOfStep takes the Portfolio and an optional const MainCtl*. When the control is given, it compares LstSecurity's row count with the securities, ScenarioLst and LstImpact with the scenarios, and ComboScenario with the stored scenarios. After that it checks the grid. The start-up mend test and the journey test call it with h.ctl.Model() and &h.ctl. They also select rows, click UpdateBtn and read LabelProgress through the typed pointers on MainCtl. The journey test keeps a local MainCtl& c and builds its arrays of fields, buttons, lists and combos from c's members, including the indexed arrays TxtScenario[0], [3], [5] and TxtAssumptions[0].

The problem is the dependence, not the behaviour. Every test that names a member of MainCtl has to change whenever that class changes. The other test files that move along with this one already use h.List, h.Combo, h.Button, h.Model() and h.ScenMatrixDialog(). This file should follow the same pattern, so no test file depends on the control's members except where that cannot be avoided.

I will change OutOfStep to take a Harness* and read the four counts through h->List and h->Combo by the names used today. The messages stay word for word, so failure text does not change. Callers pass h.Model() and &h. In the journey test I drop the local c. The arrays are built from the addresses of what the lookups return: &h.Text("TxtScenario", 0) and the others for the indexed boxes, and &h.Button(...), &h.List(...), &h.Combo(...) for the rest. This only holds up if the lookups return references to the live widgets, not copies. The arrays keep raw pointers across 30 steps, and the steps include ProcessInitData, so I need to confirm that re-initialising does not replace the widget objects. The old pointers taken from c would have had the same exposure, so this does not get worse, but it is worth confirming. The assertion that the progress label is never left showing kBusyCaption now reads h.Label("LabelProgress").caption.

One call stays on the control: ProcessInitData. It is a lifecycle entry the host calls, and the test simulates the host starting the control again, so h.ctl.ProcessInitData() is the honest form. I am not adding a harness wrapper for a single call. The alternative of keeping the MainCtl overload of OutOfStep next to a Harness one would leave two paths to the same check, so I am replacing it instead.

The indexed text boxes need care. The name-plus-index lookup has to resolve TxtScenario 3 and 5 to the same boxes the array members pointed to. If the harness maps indices to names like TxtScenario(3), as the matrix dialog's Find("TxtStk(0)") suggests, that should line up. I will check it against the harness before relying on it. A misnamed widget should fail loudly rather than hand back something empty. Otherwise OutOfStep could compare a count of zero with zero and pass without checking anything.

The tests should show that nothing changed in behaviour. The start-up mend cases should still produce their expected rows, one message, the default pointer, and no drift after UpdateBtn. The 400 random journeys should still report OutOfStep as "" after every action. If the lookups do not match the old members, these fail right away, and that failure is what tells me the move is correct.